The command line's `url` command handles `orlwenapps-chronell://startStop-record?<identifier>` too loosely. It starts or stops any record whose identifier merely contains the given text. A shortened identifier, or a lone `-`, acts on whichever record happens to match first. Other programs that send these URLs must name a record exactly. Only the whole identifier should count, with letter case ignored. A partial identifier should change nothing and report that nothing was done. The command line should also read these URLs and carry out start/stop exactly as the desktop application does, so that the two cannot drift apart.

Today the `url` command parses the text itself. It checks the `orlwenapps-chronell://` prefix, drops any fragment, takes everything after `?` as the argument, and treats the first path segment as the command. `isKnown` holds a hand-written list of command names, and `carryOut` compares the same names again as strings. For `startStop-record`, it looks the argument up with `OLMCoreDataFacade::eintragZuUUID` and passes the record to `OLEintrag::startStopEintrag(record, false)`.

The real fault is that lookup. `eintragZuUUID` runs a `contains [cd]` predicate and returns the first hit. The first eight characters of an identifier, or a single `-` that every UUID contains, therefore start or stop some record. The lookup refuses only the empty text. I can't just tighten `eintragZuUUID` itself. Its header says a shortened identifier must still find its record, and other callers probably depend on that. So I'll pull the fetch into a shared helper that both lookups use. That helper keeps the empty-text guard and the predicate-parse warning. On top of it I'll add `eintragMitUUID`, which walks the candidates and accepts only one whose `uniqueIdentifier()` equals the text ignoring case. That keeps case-insensitive matching for URLs that arrive lowercased, and it turns partial matches into "no record", which gives the existing `CLI_NOTE_URL_NO_RECORD` nothing-changed result.

The parsing and the command list are duplicated knowledge. The desktop application has to understand the same URLs, so the CLI should use a shared `CommandUrl` with a `parse`, a `prefix()`, and a `command()` that maps the parsed URL to an enum. The usage error then takes its prefix from `CommandUrl::prefix()`. An unknown command shows up as an empty optional rather than failing a separate list check. `carryOut` becomes a switch over the enum. With no default case, the compiler can flag a future command the CLI forgets to handle. `startStopRecord` breaks out of the switch and falls into the record lookup. A missing argument still becomes the empty string through `value_or`, and the lookup refuses it.

For the action itself, I'll switch from `startStopEintrag` to a new `OLEintrag::startStopPerBefehl(record, context)`. It spells out the URL semantics. A finished record gets a new running one on its job and task and is left as it is. A running record ends at the present minute, or becomes a record of no length if it started within that minute or later. The result is saved at once. Taking the record by reference also removes the null case from this path, since the lookup has already checked it.

Edge cases to keep in mind. `startstop-record` in lowercase must still count as an unknown command, because command names are compared exactly. Identifiers, though, are now case-insensitive. A bare prefix with no command, a missing `?`, an unknown identifier, and a partial identifier must all exit as "nothing changed" without touching the store. Whether `CommandUrl::parse` treats fragments and path segments the way the old local parser did needs a look, so the CLI's behaviour stays the same for those inputs.

The CLI test should pin both sides down. Sending the identifier of a finished record in lowercase must still produce a new running record on the same task. The nothing-changed loop should gain `review.left(8)` and `-` next to the existing cases. For each case it should check exit code 4, empty stdout, "nothing was done" on stderr, and an unchanged store fingerprint.